Reading an INI value longer than the maximum length cuts it at a fixed count of UTF-16 units. If the cut lands inside a surrogate pair, the result ends in half a character that cannot be written back as UTF-8. Values should be shortened only on whole characters.

Today `IniFile::value` strips enclosing quotation marks and then returns `raw.substr(0, kMaxValueLength)`. That counts UTF-16 code units, not characters. When a character outside the BMP straddles the limit, the returned string ends in a lone high surrogate (0xD800–0xDBFF). No UTF-8 file can hold that, so writing the value back later probably fails or corrupts it.

I keep the cut at the same place but check its last unit. If the value was actually shortened (cut.size() < raw.size()) and the last unit is a high surrogate, I drop that one unit, so the whole character goes. The non-empty guard keeps `back()` legal. When nothing is cut, a trailing high surrogate is left alone; it was already in the file. I could have counted code points to place the cut, but that changes the meaning of the limit everywhere. Dropping one unit only shortens the result to one below the limit in the split case. Tests should cover a pair straddling the limit, a pair that ends exactly at the limit (kept whole), a quoted value, and short values, which stay untouched.